When a span is refused after being changed from the span combo without the list dropping down (keyboard or wheel), the combo jumps to item 0 instead of the span on show. It should return to the span actually displayed. Also, a file whose stored span index names no span keeps showing the previous recording's span. It should show no selection.

Today resetView only calls platform::comboSelect when gHeader.spanIndex is below kSpanCount. A damaged or foreign file therefore leaves the combo on whatever the last recording showed. The refusal path restores gApp.savedSpanSelection. That value is probably only set when the list drops down, so keyboard or wheel changes go straight to confirmation with a stale or zero saved value. That is why the combo snaps to item 0. I want savedSpanSelection to always mean "the span on show". In resetView I compute the shown index, or -1 when the index is out of range, select it, and store it. In applyZoomSpan I store i once the zoom is accepted, after the early return for a refusal. Tracking it at those two points covers every input path. Patching each notification source separately would miss some.

Tests should pin down several cases. A refused span with no prior change returns to the file's span. After an accepted keyboard change, a refusal returns to that accepted span. With an out-of-range index (14, 15, 0xFFFF), the combo shows -1 even after a valid recording was shown first. The view also stays unchanged after a refusal. The fake's comboSelect must accept -1.